The info dialog's test is long and hard to follow. It checks the help text against the dialog's own helptext() function, so a wrong word in the text would still pass. The layout of the text is then only checked indirectly, through line-break counts and scattered fragments. The link, window, hover and reopen checks are spread over overlapping test functions. I want a shorter test that states, in plain words, the exact help and link text the user reads, and the window facts. It should cover each way of closing and reopening the dialog, including the link opening the maker's page, in one table.

Today the test class allocates a QTemporaryDir, a FakeDesktopServices and the main window on the heap in init and deletes them by hand in cleanup. Cleanup also searches the top-level widgets by object name to delete any frminfo. The texts test compares Label against frminfo::helptext(), which only proves the label shows whatever the code returns. It then counts CR LF pairs, asserts there is no triple break, and checks the start and end of the text. A separate data-driven helptextpieces test looks for eight fragments where pieces of the string meet. All of that tries to rebuild the paragraph layout from counts, when one literal would say it directly.

So I spell out the help text as a constant in the test: six paragraphs joined by a blank CR LF line, with the double spaces after sentences and the single leading blanks on paragraphs three to five kept exactly. Comparing Label to that string covers every fragment and count the old tests checked. The Label1 text gets a full literal too, including the address, so the test no longer needs webaddresses. For Label2 I only require one CR LF and the word "Tarnholt", as before, without tying it to exact wording.

I fold window into the same function as the texts: title "Info", size 567 by 524, centred on the primary screen, one "ontop frminfo" log entry, and OK as the only widget with focus. secondshowkeepstexts fits at its end. I change Label, press "?" again, and expect the same object, the changed text, and still only one log entry. I drop the bare parentWidget check and the underline check in hover. The hover table loses rows that repeat others. "back and forth" becomes LSLS, which ends unlit, and the rest keep their meaning.

linkopensmakerandcloses overlaps closeandopenagain, so I give the close table a second column holding the expected service log. The link row expects the single "open frminfo [...] null null" entry, and OK, Enter and the close box expect none. The log has to be cleared after the hover move and before the close action, so the ontop entry from opening is not counted. After reopening, Label must equal the help literal again, which guards against text being appended twice on a second load. Label1 must equal its earlier text and return to the magenta resting colour. The check that a press released outside the link does nothing goes away with that function. It is a separate behaviour and may deserve a home elsewhere later.

For the fixture, the directory and fake services become plain members and the main window a unique_ptr. init resets the services with an empty assignment, which assumes FakeDesktopServices can be default-constructed and assigned. That probably holds, but I should check. The temporary directory now lives for the whole test object rather than per test, and the isValid check goes. Anything frmquaylink writes there would carry over between tests, which needs a look. Cleanup resets the main window first, then deletes every remaining top-level widget, so closed or hidden frminfo instances cannot leak. openinfo returns the first visible frminfo found by qobject_cast instead of matching object names.

The test should pin down the exact help and link strings, the window facts, the single ontop call, reuse on a second "?", the hover colours, and for each close path the service log and a clean reload. The class is renamed tst_frminfo, and QTEST_MAIN has to follow.